The dev host serves Swagger UI's files under /docs/ in a wasteful way. Every request reads the whole file from disk again. Every load marks it cacheable for an hour, with no way for the browser to check whether it is still current. If someone swaps in another Swagger UI on disk, browsers can keep the stale copy for up to an hour. Any compression is redone on every request. The wanted behaviour is that each asset is compressed once and served with validators. Browsers then revalidate on every load and get a body-less 304 when nothing changed, and a replaced file shows up right away.

Today ServeAsset joins the requested name onto settings_.webAssets and, after the IsAssetName check, slurps the file with an ifstream into a string. If the stream ends up not bad and open, it sets nosniff and "Cache-Control: max-age=3600" and hands the string to set_content. Otherwise it sends the JSON 404. That means a disk read per request and no ETag or Last-Modified. The fixed max-age also lets a browser serve a stale file for an hour after it is replaced. Because the body goes through set_content, the HTTP library probably compresses it again on every request.

I'm adding a StaticFileCache member, assets_, in the header next to the other state. Its Get takes the full path and the request's Accept-Encoding and returns a shared_ptr to a representation. That representation carries the body, the chosen encoding, an etag and a lastModified string. A null result becomes the same 404 as before. On a hit I switch Cache-Control to no-cache, so the browser always asks again. I then set ETag, Last-Modified and "Vary: Accept-Encoding", the last because the body differs by encoding. If StaticFileCache::IsCurrent matches If-None-Match or If-Modified-Since, I reply kNotModified with no body. Otherwise I add Content-Encoding for anything other than Identity. I serve the body through set_content_provider with a known length and not through set_content, so the library doesn't recompress what is already compressed. The lambda captures the shared_ptr, which keeps the bytes alive even if the cache replaces the entry mid-response. The fstream and iterator includes are no longer needed.

Tests should pin down several behaviours. Matching If-None-Match gives a 304 with no body. A file rewritten on disk gives a new ETag and new content. A gzip-accepting client gets Content-Encoding and a body that decompresses to the file, while a client without it gets identity bytes. A name that fails IsAssetName, and an empty webAssets, both still give 404. Whether the cache notices replacement by mtime or size needs checking inside static_files.